The test fixture keeps its own hand-written list of every drawing object, sound object, work list and gem to decide whether everything is released. That list can drift from what game shutdown actually releases. The check should follow shutdown's release list, so there is only one place to keep in sync.

Today the fixture header has a static `EverythingReleased` that reads `DX`, `DD`, the surfaces, `BoardClipper`, `DS`, `PrimarySoundBuffer`, every `SoundBuffers` entry, both gem lists, each `Board` cell's `Gem`, and each `CGem`. For a gem it only compares `GemID`, `XPos` and `YPos` against zero. Shutdown in `EndDirectDraw` nulls and clears the same things, but it keeps its own list. So adding an object to shutdown and forgetting the fixture would quietly weaken the test. The weaker per-gem check already misses fields.

The fix is a single visitor over the release order, used both to release and to test. I'll expose `AreGameObjectsReleased` from basDirectDrawStuff and drop the fixture's copy. The fixture header then includes basDirectDrawStuff.h. A gem counts as released only when it equals a default `CGem`, so it needs a working comparison, which I should confirm. Any callers of `EverythingReleased` probably need to switch over. A test should release everything and assert the check holds. It should then leave one sound buffer set, or one gem field set, and assert the check fails.